The pane window's system menu is still the stock one. From it, a user cannot dock the pane to an edge, undock it, or reach its options. The menu also suggests sizing the pane. A user who opens a floating pane under a name never used before gets no first-run notice to explain what it is or how to work it.

The wanted behaviour is a system menu that offers closing, docking to each edge, undocking and options, without sizing. A floating pane of a new name should show the notice once. Any such notice must close with the pane.

Today CVantryWnd::OnCreate calls Default, creates the tooltip and docks if the options say so. The window menu is never touched, so its entries are the system defaults and the pane's own commands have no way in. OnPaint only does an offscreen paint with the button-face brush. The pane already has a modeless options sheet and a display list dialog, each torn down by hand with the comment that the window clears the owner's pointer as it goes. The graph display repeats the same idiom.

I will edit the window menu once, in OnCreate right after Default succeeds: remove sizing, add a Docking submenu and the options entry. The system menu sends WM_SYSCOMMAND rather than WM_COMMAND, so I need an OnSysCommand handler. It should probably route our own IDs (ID_PANE_CLOSE, the dock range ID_PANE_DOCK_LEFT..ID_PANE_DOCK_BOTTOM, ID_PANE_UNDOCK, ID_PANE_OPTIONS) to the command handlers and pass the rest to the default. OnDockCommand gets the ID range and has to map it to a side. I still need to check that this range is contiguous in the resource header. The same IDs get ON_COMMAND entries, so a context menu can reuse them.

For the first-run notice I hook the first paint rather than OnCreate, because the pane may dock during creation, and the notice is only for floating panes of a new name. CheckFirstRun must show it at most once per name. The notice is one more modeless window, so OnDestroy has to close it too. Rather than add a third copy of the null-check-then-DestroyWindow idiom, I put a small CloseModeless template in modeless_window.h and use it here and in the graph display. Tests should check that a docked pane never shows the notice, that a second pane of the same name doesn't either, and that destroying the pane with the notice open leaves no dangling pointer.